The test fake for the window's modal seam cannot answer the two new questions the window now asks. One is whether to save the sequence before quitting, and the other is a one-line text prompt. Window tests need to script both answers, the text one cancellable like the file dialogs, and count how often the quit question comes up.

Today FakeSeam records message boxes as "title (style) prompt" strings. It answers the open and save dialogs by taking the next entry from `answers`, and an empty queue counts as a cancel. It also counts beeps. WindowSeam is gaining two pure virtuals, askSaveBeforeQuit returning a QuitAnswer and askText returning an optional QString. Until FakeSeam overrides both, it stays abstract and the window tests will not compile.

For askText I reuse the same `answers` queue, so a test scripts text in the order it is asked, and an empty queue gives std::nullopt, matching how the dialogs cancel. A separate queue would be an option, but sharing one queue keeps "answers in turn" simple. The quit question is different because it has three outcomes. I give it a `quitAnswer` field that defaults to Cancel, the choice that does nothing. I also add a `quitQuestions` counter so tests can check whether closing asked at all, for example asking only when there are unsaved changes. The class comment is updated to describe this.